When I edit a level file while the game is running, the only feedback is the in-game head-up notice. An author working in a terminal gets no sign there of whether the edit loaded or why it failed. Both outcomes should also be reported on standard error.

In KeepLevelFresh, once the watched file's timestamp moves, the file is read. If it cannot be read, the error becomes "<path>: error: cannot be opened"; otherwise the text goes through FirstError. The result goes to SetHeadUpNotice, and the function returns early if the error is non-empty. Otherwise it calls LoadLevelFromPath and updates watchedStart. So the only trace of a reload, or of a rejected edit, is the in-game notice. An author editing in another window may miss it or lose it when it is replaced.

I will keep the notice exactly as it is and add a line on stderr in each branch. The error case prints "tracklet: " followed by the same error string, so both places agree. The success case prints the path and says that play starts again from it, after watchedStart is updated. I use fprintf with the <cstdio> include, which keeps each message to one plain line. A test can check that a bad file writes the error text to stderr and still skips the load, and that a good file produces the "changed" line.